The binder page only shows a working file's binds when something explicitly asks it to re-read them. When the user switches working file, the keyboard and mouse markings stay stale until a manual re-read. They should follow the new file at once.

The page's widgets are also public members with legacy names, and tests reach straight into them. Picking ammo without its weapon builds its refusal text from ad-hoc string keys instead of the composer's own problem reporting.

Wanted: the page follows working-file changes by itself, tests drive it through named widgets, and ammo refusals read the same as other composer problems.

Today the composer half of the page works through members named after their old form names: Primary, Secondary, Ammo, Equipment, Radio, ForBox, custommsg, BindKey, PRICE, Image, and the connector lines b_primary, b_secondary, b_ammo and b_equip. The slots are RecalcWeapons, ToggleEquipment, WriteBind and ClearComposer. RecalcWeapons takes a QString ("Primary", "Secondary", "ammo") and branches on string comparison. A typo there would silently do nothing except show frame 0 and the price. The ammo branch chooses a refusal key by hand ("noprimary", "nosecondary", "noboth") and passes it to m_state.message. WriteBind meanwhile goes through Composer::problemText with an inline lambda. So there are two ways of turning a composer problem into text.

The most visible gap is that nothing listens to the working file. The tests show it: after setWorkingFile they have to call page.ReadBinds() again. I will connect WorkingConfig::workingFileChanged to the page's refresh in the constructor, so a change of file redraws the marks. The test for this should change a.cfg to b.cfg without calling ReadBinds between. It should check that F2 goes from "used +attack" to "unused" and that the MOUSE2 overlay hides. I still need to look at what refresh does, to be sure it re-reads the binds and doesn't just repaint.

For the ammo refusal I want to use Composer::ammoProblem(c) and report through Composer::problemText, the same path bindChosenKey uses. Then the wording has one owner. I'll wrap the result in a ComposerResult and test ok(), so no separate "is this a problem" check is needed on the page. I'll also add a small messageText() helper that returns a callable over MessageKey, and both call sites share it. The behaviour around the refusal must not move. On a refusal the info dialog shows and the ammo list goes back to -1. Choosing "No ammo" also resets the list to -1, but with no dialog. The existing test pins this: secondary ammo with no pistol shows "Cannot buy ammo for no secondary weapon!" and the list is cleared. Choosing index 3 after an MP5 clears the list and the price falls from 1560 to 1500.

The string dispatch becomes a switch over a WeaponList enum (Primary, Secondary, Ammo). Each case sets its connector and, for the weapons, looks up the row. After the switch the frame is row's frame, or 0 when there is no row. That keeps the old outcome for ammo and for an empty weapon choice, where BuyTables returns null for index -1. The callers that connect the combo boxes in the build code must pass the enum now, so that other file has to change with this one. The list of four connectors appears in showConnector and again in the constructor, where all four are shown until the first choice. I'll gather it once in connectors(). showConnector can then take a const QFrame*, since it only compares pointers.

The renames to m_-prefixed names (m_primaryList, m_ammoList, m_equipmentList, m_chatEdit, m_priceField, m_keyList, m_itemPicture and so on) are mechanical. But they break every test that touched page.Primary or page.PRICE. The object names given in buildComposer ("Primary", "Ammo", "Radio", "ForBox", "custommsg", "BindButton", "ClearButton", "m1", "scrolldown") stay the same. So the tests can find widgets by name through a fixture helper, with small helpers for price(), keyList() and selectKey(). The QSignalBlocker include is no longer used here and can go.

Tests should keep pinning the rest: the MP5 frame is 3, the price is 1560, a bind writes the alias and nothing else, Clear resets the price to "0", and the 514/515 byte limit holds. Equipment toggling is unchanged apart from names. The two vests still exclude each other when one is checked, and the defusal kit still adds 200.